The feature performance scenario only ever plays chords from one place, the chord track on the chord channel. Real rigs often have more than one chord source. One is a split keyboard whose lower half plays chord keys. Another is a second keyboard on the chord channel, which counts as chord input when the chord input device is left empty so every port is accepted. These sources often hold the same pitch at once. The randomized performance should cover that overlap, including one source releasing a pitch the other still holds, and the output must stay a well-formed note stream that ends in silence.

Today `configureChordInput` randomizes chord expansion and sets its CC but leaves the chord input device as configured, so only one port feeds chords. `configureControllers` adds pads, maybe a remap controller and a CC strum controller, but no keyboard with a chord half. `perform` plays the chord track and pad hits, and nothing else presses chord keys. The engine is now changing so each held chord pitch records which sources hold it, as a bitmask passed to `holdChordKey` and `chordNoteDown`. A press on a pitch another source already holds only adds that source's bit instead of starting a new chord. This scenario never reaches that path, so it needs a second and third source.

I'll reuse the shared helpers rather than write events by hand. `addSplitKeyboard` sets up a KEYBOARD_MAP controller with `splitLowChord` and two pads above the split. `heldChordKeys` holds random keys in a range, and `PerformanceEvent` now carries an optional device, so I can play keys on the chord channel from a named second port, "Keys B". Keys on the split's lower half cover one source. Keys from "Keys B" on the chord channel cover the other. Both use the range 48 up to 63 or just below the split note, so they often land on pitches the chord track holds. Half the time I clear `chordInputDevice`. Then the second keyboard really is a chord source. The other half, its events probably get filtered out, which exercises that path too. I also send `hits` on the split channel so its two upper pads fire alongside the chord keys.

Some edge cases matter. `heldChordKeys` skips a key that is still down on the same source, so each source's stream stays well-formed by itself. A hold can be zero beats, which puts the note-on and note-off at the same time and tests same-millisecond handling. I pass `lengthMs / 2` so the extra sources finish early and the tail can settle into silence.

Whatever replays `PerformanceEvent` into the engine has to hand the device through to the input path. That needs a look, because otherwise "Keys B" events arrive as the program's own port. The checks that matter are the existing ones. Every hit is heard, each output port and channel carries balanced note-ons and note-offs, and everything ends silent, with overlapping sources now in the mix.